Several C++ test files each carry their own copy of the same scaffolding: a fixture that makes a per-test temporary directory with one data file in it and reads and writes raw bytes, a panic-expecting helper, and a seeded generator. The copies have already drifted apart. The postcard tests should use one shared version of these helpers instead of a private copy, so that a fix to the scaffolding reaches every test that uses it.

The Postcard fixture today derives from ::testing::Test. In SetUp it builds a temp directory named from "morvane-postcard-", the pid and the test name, sets path_ to data.bin inside it, and removes the directory in TearDown. It also defines file_bytes and write_file and declares its own Bytes alias. The ECC file fixture is nearly identical. It differs only in its directory prefix and in using eccs.bin. I'm moving all of this into a shared test-only header under utils, as a FileTest base class in morvane::testing that adds the suite name to the directory name. Without the suite name, a Postcard test and an EccFile test that share a name could otherwise collide.

Postcard then derives from testing::FileTest and pulls in testing::Bytes. Its encode helper and its error-message helper stay in place and keep reading path_ and file_bytes from the base. Inside namespace morvane, an unqualified `testing` now resolves to morvane::testing. That is why the base spells the gtest class as ::testing::Test, and I need to check that this file has no other bare `testing::` uses meant for gtest. The test bodies need no changes. The existing tests exercise the fixture, and a passing suite in which encode round-trips through the file shows that path_ and the directory set-up still work.